The registry fault tests cover a hive that is present but broken, such as an unparsable one. They do not cover a hive file that is missing altogether. In that case the applet should fall back to the factory names and show the "not saved" message. Confirming OK must not create the hive as a side effect.

RegistryFaultTest is parameterized over HiveFault entries. Each entry has a name, a lambda that damages the hive at a given path, and the names the applet should then display. The shared test runs the applet and checks that exactly kNamesNotSaved is shown. It then checks that ReadHive() equals what it returned before. One case is missing: the hive file does not exist at all. I'm adding a "Missing" fault that calls std::filesystem::remove on the hive and expects kFactoryNames, which is the natural fallback.

Comparing ReadHive() before and after probably can't tell "file absent" apart from "file created empty." So for every fault I'm also asserting that the hive exists afterwards exactly when `before` was non-empty. That way a missing hive stays missing and is never created. For the existing cases a non-empty `before` should still mean the file is present. I still need to check how ReadHive behaves on an absent path and confirm it returns an empty string.